Opening or revealing a file asset only checks that the row's path lies somewhere in the application data directory. An edited asset row can therefore hand the database file, the assets folder itself, or a path with an embedded NUL to the desktop. Asset paths should be opened or shown only when they are files in the assets folder. Revealing the data directory itself should also be refused, because it would show the folder above it.

Today open_asset passes the row's filePath straight to Opener::openPath, and reveal_asset passes it to revealPaths. Both rely on isAllowedPath, which accepts anything under the data directory, including zelvo.db. isPathInside also accepts a path with a NUL character. The system reads such a path only up to the NUL, so it would name a different file than the one checked. The data directory itself passes isPathInside too, but revealing it opens the parent folder. I could tighten Opener's general check, but other callers probably rely on data-directory paths. So I'll add a small helper that throws CommandError unless isInsideAssetsFolder holds, call it in both asset functions, and leave Opener's allow-list as it is.

Separately, isPathInside should reject a NUL in either argument. revealPaths should refuse a path that resolves to the data directory itself. The tests should cover the database file, the assets folder, and a NUL-spliced path, each for both open and reveal. They should also cover revealPaths on the data directory, check that isPathInside is false for a NUL path, and confirm nothing was opened.